The benchmark that builds a sample book with a large write-off document does all of that setup inline. It queries the goods list, creates the MMO header and fills the spec rows itself. Other benchmarks probably need the same write-off document. Copying this block into each of them would let the copies drift apart, and then timings would no longer compare like with like. I want the write-off setup, meaning the goods selection, header fields and row values, to live in one shared place that any benchmark can call. The document this benchmark produces must stay the same as it is today.

Today `WriteOffBook` sets up a settings file and creates an in-memory book coded "GEN". It fills the book with the small sample at seed 7. It takes the raw sqlite handle with a `dynamic_cast` to `SqliteConnection`. It calls the file-local `Goods` helper, which selects non-group items joined to their account unit in code order and aborts if that list is empty. Then, inside one transaction, it creates an MMO document: number "B00001", dated 2026-12-31, store GS, department GAM. It adds kRows spec rows, cycling through the goods list, with fixed formulas for Amount, Price and Summa.

None of this is specific to this benchmark except the row count and the number. The shared bench header already has `Table`, `Check` and `RawHandle`. That makes it the natural home for a `WriteOffDocument(context, rows, number)` helper that returns the IDC. The benchmark then shrinks to `RawHandle(*b.context)` and one call. I keep the number as a parameter because a second benchmark may need to insert its own document into a book that already holds one. Two documents with the same number might collide, though I would still need to check whether the document layer enforces that. I also considered keeping `Goods` as a separate shared function, but the helper is its only caller, so I fold the query into it.

The moved code has to behave the same. The SQL text, the cycling through goods with `(i - 1) % goods.size()`, the field values and the single transaction carry over unchanged. There are two small differences. A failed prepare now goes through `Check`, not `std::abort`. Whatever `Check` does on failure, it probably reports the sqlite error. The helper also uses `THDocument` and `THGoodSpec` with the shared_ptr context, so it takes the `shared_ptr` and not a reference. The header needs includes for currency, date, variant, transaction, `<vector>`, `<utility>` and the two document classes. Every name in it from outside `qts::bench` must be fully qualified, because the header cannot rely on the using-declarations that the benchmark file probably has. After this, `Goods` is gone from this file. Any includes or using-declarations the benchmark kept only for the inline code probably become unused and are worth a look.

On edge cases: if kRows is larger than the number of goods, the same good/unit pair comes back, so "no row merges" depends on the merge rule. The existing comment already assumes that each good appears at most once per unit, and the shared helper's doc comment repeats that assumption. It is worth checking that the current kRows respects it. `spec.Update()` failing still aborts.

For verification, the benchmark should produce the same document as before. It should have kRows spec rows with PosNumb from 1 to kRows and the expected total Summa. A quick check could count rows in the spec table for the returned IDC and confirm that the header fields read back as MMO, GS, GAM and B00001. The timings of the write-off benchmarks should stay where they were, since the data is unchanged.